The proxy's cache freshness handling falls short of HTTP caching rules in several ways. A response's Date and received Age are ignored, so an object that was already old when stored looks younger than it is. Stored copies are sent with a second Age line. s-maxage is not honoured. must-revalidate marks a response expired at once instead of only forbidding stale service. Unsafe requests such as POST or PUT that succeed leave the old copies of that URL in the cache. Freshness and age should follow the standard, so that clients never get stale or outdated content the origin asked us not to serve.

Today the per-object record keeps the max-age, Expires and Cache-Control flags. Expiry is counted from mtime. The age sent back is computed as utc_time minus mtime, and any Age header already in the stored response stays alongside the new one. The tests show that must-revalidate currently sets CACHE_EXPIRED. They also show that a blank after a comma in Cache-Control hides the directive that follows it. Last-Modified is read with strptime and mktime, which gives local time and does not match the utc_time clock. I want one HTTP date reader on the utc_time clock, and the cache should read Date, Expires and Last-Modified with it.

In CACHEMAP I add what check_header needs: has_date and date_date, age_received, has_s_maxage with its value, no_stale, and expires_bad for an Expires that is unreadable or given twice, which counts as already expired. check_header also computes initial_age from Date, Age and the response delay. The current age is then initial_age plus the time since mtime, and current_age returns it under the mutex, so date_cached_copy can drop the stored Age line and write a single one. The response delay lives only in memory: the exchange records when the request went upstream, and settle_cache passes the difference to response_delay_set once the object exists. After a restart it is simply 0. Expires is counted relative to Date, so an Expires before Date gives a negative lifetime and marks the object expired. stale_forbidden makes must-revalidate, proxy-revalidate and s-maxage block stale service, including a request's max-stale; only the offline command still gets the object. For invalidation, cache_invalidate_after drops the request URL, and also Location and Content-Location when they are on the same origin, after a 2xx or 3xx to any method other than GET, HEAD, OPTIONS, TRACE or CONNECT.

The tests should pin down several cases: s-maxage overriding max-age, a received Age and a past Date shortening the lifetime, Expires counted from Date, an Expires earlier than Date, must-revalidate no longer expiring the object, max-stale refused under must-revalidate and under s-maxage, and blanks in the directive list. The test helper's http_date has to switch to gmtime_r.